When the transmitter answers the hit-score request quickly, the start of its block is lost. The reader empties the receive buffer after the request has gone out, so bytes that have already arrived are thrown away and the block comes up short or malformed. The scores table then keeps its old values even though the transmitter answered correctly. A block that is arriving when the read starts should be kept whole and turned into hex texts the same way as one that arrives a little later.

The reader empties the receive buffer right after the request is written. The window's source-rule expectations show this: the transmitter sequence runs "empty receive", "empty send", "write 48 0d 0a" and then another "empty receive". That last emptying was there to drop stale bytes. But it races the device: if the reply has already started arriving, its leading bytes go with the stale ones. The existing test hides this, because it feeds "stale" first and delays the block by 40 ms, so only the stale bytes get dropped.

The fix is to stop emptying the receive buffer after the request. Both buffers are already emptied before the write in the transmitter sequence, so stale bytes are still cleared, just at the point where nothing from the reply can be in flight. I could instead keep the post-request emptying and hope the device takes longer than that, but that only makes the race rarer. With the emptying moved, the reader makes no flush of its own between the write and the read. I also need to drop the trailing "empty receive" from the window test's transmitter operations, and leave the poll sequence as it is.

The test becomes data-driven on the block's delay after the request, with rows for 0 ms and 40 ms. The "stale" arrival goes away, since the reader no longer clears the receive buffer itself. Instead of checking only the written bytes, the test pins down the full operation log: just "open" and the test's own "write 48 0d 0a", with no emptying. The table checks stay as they are: parsed hex texts, FF for the gaps up to 200, and "old" beyond. The elapsed clock must equal the row's delay, which shows the reader returns as soon as the block is complete.